The three binary readers (PE header parsing, PE version-resource reading and ELF parsing) each open the file with their own copy of the same "cannot open" throw. Each copy builds the same std::system_error with an io_error code and a "Cannot open file" message. The PE and ELF readers also keep separate, identical machine-name structs and lookup loops. Keeping these copies in step by hand is error-prone. I want one shared way to open a file for reading and one shared machine-name lookup, with no change to behaviour or messages. Formatting across these sources should also be brought in line.

Right now, in ReadPeVersionStrings, I construct a QFile from pe.FileName and call open(QIODevice::ReadOnly). If that fails, I throw std::system_error with std::errc::io_error and a message of the form "Cannot open file \"%1\": %2", filled from the file name and file.errorString(). TPeFile::GetFileInfo and TElfFile::GetFileInfo have the same block, each with its own system_error include. The PE and ELF parsers also each define a private MachineName struct and loop over their table, returning "UNKNOWN (%1)" when a value is missing.

I will put the open-or-throw into an inline helper in the byte-reading header that these readers already include, and call it from all three places. The helper takes the QFile itself and reads the name back with file.fileName(). That value should be the name each caller passed to the constructor, so the message text should not change. Passing the name as a separate argument would let the text drift from the file that was actually opened. Once the throw lives in that header, this file no longer needs system_error, so I drop the include. I move the machine-name row type and a templated lookup over a fixed-size array into the same header, so both parser tables share one type and one fallback string.

The rest of this file is formatting only: single-line function bodies become braced, template heads go on one line, and long initializers and trailing comments are re-wrapped. None of it changes logic. The kMaxSections, kMaxDirEntries and kMaxVersionInfoSize bounds stay exactly as they are.

Edge cases: any caller whose QFile name differs from the string it used to hold would now get a different path in the message. That needs a look, but in the three call sites the QFile is built straight from that string. A test should pin that opening a missing or unreadable file still throws std::system_error with the io_error code and a message containing the path. Machine-name lookups should still return the table names, and "UNKNOWN (n)" for unlisted values, for both PE and ELF.